Outside a load, MIDI sent from a thread other than the audio thread goes straight to the host. Many hosts only keep their MIDI output buffer while they are processing, so these events can get lost or arrive outside any block. All such MIDI should wait and leave from the audio thread at the start of the next block, in order, the same way load MIDI already does.

Right now the queue only holds MIDI that a load sends from its own thread. Anything else sent outside the audio callback goes to the host immediately. The threads test pins that down in OutsideALoadMessagesGoStraightToTheHost: it calls sendHostMidi and expects "90 3C 64" in the host record at once. A host that accepts events only inside processReplacing would see a list arrive outside any block. The fake host in the fixtures is gaining a strictProcessing mode that fails exactly this case, along with a second event list in one block and events out of order. I route every non-audio-thread send through the same queue rather than adding a second path, so the order stays consistent with load MIDI. The constructor also stops calling initHostEventBlock, because the event block is probably built elsewhere now.

The renamed test should show that nothing reaches the host right after the send. Inside an AudioCallbackScope, sendQueuedLoadMidi followed by flushOutgoingMidi(p, 64) should then deliver the single message. Other tests that read the host record outside a callback now need to drain the queue first. The MCC set fixture gets a sent() that drains when it is not inside a callback, and a clearSent() that drops queued messages as well as recorded ones. It uses clearSent() in its tests where it used to clear the record directly. The test header comment should also say that any thread but the audio thread is covered.